When a task form offers to save a session, asks whether to save, or opens the batch-file dialog, the program startup never wires up these dialogs. The question, save dialog and batch-file dialog should appear as real windows, just as the host-key question and logon window already do.

ProgramMain installs the interactive pieces one by one before anything else runs: InstallSSHHostKeyQuestion, InstallLogonWindow and InstallCommandErrorHandler. Then it sets an exception report handler that shows an error box until the report window exists. Nothing installs the dialogs the task forms need: the save question, the session save dialog and the batch-file dialog. Those forms probably reach their dialogs through a hook that stays empty unless startup fills it, so the dialogs never show.

I follow the existing pattern. I include ui/USessionSaveDlg.h and call one installer, InstallTaskDialogs, next to the other Install calls, before any task form can run. The alternative is having each form build its own dialog. That would tie the core forms to the UI layer, which these installers seem meant to avoid. I still need to check that the installer is declared in that header and that it registers all three dialogs. A test should open a task form after startup and confirm that each dialog is reached, not a silent default.